The fake streaming server used by tests and benchmarks can only send results at a steady trickle, from a single speaker, as soon as a client connects. For the memory benchmark under a flood of results, I need it to stay quiet until the benchmark says "go", then push a given number of results within about a second, as a three-person conversation, and signal clearly on stdout when it is done. That lets the benchmark measure memory before, during and after a realistic burst. The existing steady-rate mode must keep working as it does today.

Right now the server reads an optional rate from its first argument, defaulting to 5 per second. It rejects anything not positive with a usage line. When a client connects it starts a QTimer at 1000 / rate milliseconds, and each tick builds one result with resultMessage(sent++) and sends it to every client. Every token carries speaker "1". Every fifth result (index % 5 == 4) is final, so each utterance is five messages. Quitting uses a self-pipe: onSignal writes a byte to signalPipe, and a QSocketNotifier on the read end calls quit. Nothing here lets an outside process choose when results go out, and the single speaker does not exercise the speaker-turn handling a real conversation would.

I want a second mode, chosen by a leading flag followed by the result count. I keep the first-argument rate for the plain mode. With argc > 2 and argv[1] equal to the flag, the count comes from argv[2]. The flag alone leaves argv[1] as the number, which parses to 0 and falls into the usage message. I extend that message to show both forms. In this mode a new connection no longer starts the timer. Instead a SIGUSR1 does. I reuse the self-pipe pattern with a second pipe and handler rather than acting inside the signal handler, since QTimer calls there would not be async-signal-safe. The notifier on that pipe drains the byte, sets the remaining bursts and starts the timer.

To spread N results over about a second without a timer per message, I run 100 bursts at 10 ms each. Each burst sends rate / 100 results, plus one more while burstsLeft <= rate % 100. burstsLeft counts down from 100 to 1, so exactly rate % 100 bursts get the extra one, and the total is exactly N. N below 100 still works: most bursts send nothing and the last N send one each. After the last burst the timer stops and the server prints "flood sent", flushing stdout so a script reading the pipe sees it at once. Then it falls silent again.

For the conversation I give resultMessage a speaker parameter that fills both tokens. In flood mode the speaker is sent / 5 % 3 + 1, which changes once per five-message utterance and cycles through 1, 2 and 3. Plain mode still passes 1, so its messages keep speaker "1". I also move the increment of sent out of the call so the index and the speaker use the same value.

Some edge cases. A second SIGUSR1 during a flood resets burstsLeft to 100 and restarts the timer, so the flood runs longer. The benchmark should send the signal once per flood. A flood with no client connected still counts down and prints. That is fine, but the benchmark must connect before signalling. The SIGUSR1 handler is installed in both modes, so a stray USR1 in plain mode would reset burstsLeft and restart the timer. The count, though, stays one per tick and the isFlood stop never fires, so the trickle continues as before.

A test or the benchmark should pin down several things. Nothing arrives before the signal. Exactly N results arrive after it, with speakers in turn 1, 2, 3 per utterance. "flood sent" appears once. Plain-rate runs keep their cadence and speaker "1".